The wildcard matcher lives under the simulator (`quenk::sim`), so production code cannot use it. The remover issues one platform search per mask, listing the same folder over and over. It should list the folder once and match masks in memory. That requires the matcher to be ordinary platform code.

The matcher, `MatchesMask` and `IsShortName`, sits in `platform/sim/Wildcard.h` under `quenk::sim`. The engine's `Remover::RemoveFiles` wants to list a folder once and filter the listing with `MatchesMask`. It cannot reasonably depend on simulator code, so I am moving the header and source to `platform/Wildcard.h` and the namespace to `quenk::platform`. I am not copying or wrapping the matcher, because the simulator must keep matching exactly as the engine does. For the same reason the simulator's file system code gets `using platform::IsShortName` and `using platform::MatchesMask` rather than its own copy.

This fuzzer compares `MatchesMask` against `ReferenceMask` on name and mask split at the 0 byte. It only needs its include path and the namespace qualifier updated; the comparison and the `std::abort` on mismatch stay as they are. The matcher's unit test moves namespace the same way. Build files probably list the moved source and need updating too. The `Wildcard` tests in their new namespace should keep pinning the rules and short-name validity.